When two processes open the same brand-new store at once in read-write mode, one of them can fail to open straight away, even though a generous wait was passed to Store::Open. Both should succeed and store their rows, so that concurrent first use of a fresh database no longer loses a writer.

Store::Open sets page_size on an empty database and then runs "PRAGMA journal_mode=WAL" once. If that statement fails to prepare or does not return a row, it fails straight away through s->Fail("") and returns nullptr. The problem is that switching to WAL needs a lock that SQLite does not wait for, even with the busy timeout set from busyMs. When a second process is creating the same new database, it holds that lock briefly, and our open fails at once. So the caller's wait is ignored at exactly the point where racing is most likely.

I'll retry the pragma in a loop until it returns a row. I stop early for any error other than SQLITE_BUSY or SQLITE_LOCKED, checking the primary code of sqlite3_extended_errcode masked to the low byte. I also stop once a deadline of busyMs past the start is reached. Between tries I sleep for 10 ms. That way a real failure still reports right away, and contention respects the wait the caller chose instead of a fixed count. The test that starts two writers on a new database should print the failure text for a failed open or put, so any remaining failure says why.